On printed labels the project header's grey band runs into whatever comes after it. The header only reserves 275 units of height, but the band is 290 tall. The comment's third line reaches the band's bottom, so the first lines of the list print over the band and the comment. The list should start fully below the header.

DrawProjectHeader fills a grey band from y down to y - 290 when Drawn() is true. It then writes the comment lines at y - 180 - 35·i, and the third of those reaches the band's bottom. It then moves y down by only 275 in all cases. Anything drawn next starts 15 units inside the band, overlapping the comment's last line. The cause is that the band height and the advance are two separate literals that have drifted apart.

I want to name both values next to kHeaderGrey and kRuleRight. The band height will be kHeaderBand (290) and the space the header takes will be kHeaderRoom (300). A comment will state that the room must clear the band. I'm not tying the advance to the band with an expression, because I want a small gap below the grey rather than a list that touches its edge. The advance also happens when nothing is drawn, which keeps pagination the same either way.

A test should pin that the first item after the header sits at the header's y minus 300, below the band. The view tests' expected positions need a look. One of them also now expects the label text "Project :", which is probably a related change made elsewhere.